Once initialised, the audio engine keeps its output device open for as long as the process runs, even after Free, because the output is kept for a quick re-initialisation. Its thread keeps waking and the system's sound server never rests, even when nothing has played for minutes. After a spell with no playing stream and no calls, by default 30 seconds and settable, the device should be let go. The next play must open it again transparently, with its first sound going out before the play call returns. This must work on both the silent device and real endpoints.

Today Init either reuses a healthy output_ for the same device, and for the silent device also the same frequency, or it opens a new one. Kept outside the lock, it opens either the null output, with the frequency used when it is in a sane range and 44100 otherwise, or a WASAPI endpoint. It warms the ACM codec for 44.1 kHz stereo MP3 and installs the result under the mutex. Free only silences the output and clears the channels. The output and its thread stay alive on purpose. That is the need: nothing ever closes the device, so an idle program holds an endpoint and a running thread indefinitely.

The natural place to decide "quiet for long enough" is the output thread itself. It already wakes periodically and takes the mixer mutex before filling. I will give the mixer a QuietSpellOver check that the thread calls under that lock. If any channel is Active, it refreshes lastActivity_ and says no. Otherwise it compares the performance-counter time since lastActivity_ against quietSpellMs_. When the spell is over, the output marks itself closed under the same lock and its thread returns. Because Kick and Silence see the closed flag under that lock, no mixer call touches the client afterwards. I prefer this to a separate timer thread or to closing from Free. A timer would race with the output's own fills, and closing on Free would lose the quick re-initialisation that output_ exists for. Activity is noted in Init, Free, AddStream and ChannelPlay, so a program that just initialised or is building streams does not lose the device a moment later.

Reopening is lazy, on ChannelPlay, since that is the first moment a device is really needed. To reopen I need to know what was opened, so Init must now also remember outputEndpoint_. I will pull the opening code out of Init into OpenOutput and share it. I will only warm the codec when the open succeeded. ReopenClosedOutput takes the closed output out under the lock. It destroys that output outside the lock, in case its thread is still ending, then opens a new one without the lock. Before installing the new output it checks again. If output_ is set again, the engine is no longer initialised, or the device number changed, another thread has freed, re-initialised or reopened meanwhile. In that case the new output is simply dropped, and the call returns true so the play proceeds against whatever is current. It returns false only when nothing could be opened.

The Free-then-Init sequence needs no special path. A closed output reports itself as not Healthy, so Init's reuse test fails and it opens a fresh one the ordinary way. The stale output is released outside the lock as before. A freed engine left alone also closes, because Free notes activity and then nothing else happens.

Beyond this engine, the Output interface needs ClosedWhenQuiet, and the mixer interface needs QuietSpellOver. Both the null and WASAPI outputs must honour a closed flag in Healthy, Kick and Silence. The header needs SetQuietSpell, an OutputOpen query for tests, and the default of 30000 ms.

Tests should run on both the silent device and the system one. They should set a short spell and check that a sound longer than the spell keeps the output open. After the sound ends the output should close, and replaying the same stream should reopen it with firstBufferTicks already set when ChannelPlay returns. They should also cover the Free, Init, create, play sequence after a rest, with the click playing to its end, and a freed engine closing too. A second test should show that with the default spell the output survives a short gap between clicks.